Video pictures are always decoded and converted at the file's full size, even when they are shown much smaller. Large films such as 1080p or 2160p waste memory and conversion time as a result. The decoder should hand out pictures at the size they are shown, while keeping good quality when shrinking or enlarging.

Today VideoDecoder's convert builds an sws context from the frame's own width and height to the same size, always with SWS_BILINEAR. It only changes the colours to 0xAARRGGBB, so every cached Image is file-sized. Since libswscale scales and converts in one pass, the cheapest fix is to pass the target size into that same call rather than scaling again later. I'll give the decoder a setPictureSize override that it keeps across open and close, with 0 x 0 meaning the file's size. The output size goes into ScalerKey so that a change rebuilds the context.

The filter choice should depend on the ratio. At the same size I keep bilinear, which only converts colours. Shrinking to a quarter of the pixels or fewer uses area, other shrinks use bilinear, and enlarging uses bicubic. I'll put that choice in a standalone function so a test can check the thresholds exactly, including the 4 * out <= in boundary and equal sizes. FfmpegVideoSource has to pass the size through, drop cached pictures when it changes, and discard a decode made at the old size.